Each subsystem header pulls in Lua and registers its script functions on a raw lua_State, sometimes as a side effect of a manager's constructor. Script registration is scattered and hard to follow. Managers should build without any Lua state, and their script functions should be offered as data that one place registers.

Right now the shooter minigame manager takes an optional lua_State in its constructor. When that state is non-null, the constructor calls SMM_RegisterBindings, which registers "SMM_SetActivity" and "SE_SpawnGlimmick". So the header includes lua.hpp only for that, and building a manager registers script functions as a side effect. PathManager and TimerManager follow the same pattern, and the keyboard, sound, chat, transition and entity headers each expose their own Register function. The bindings file already holds a table of ScriptFunctionRow entries and just passes it to RegisterScriptRows. I'll have it return that table as ScriptRows through ShooterScriptRows(), and I'll make the constructor take no arguments.

One alternative is to leave the optional-state constructor in place and only tidy it up. I'd rather cut the coupling completely, so that no manager touches Lua. Call sites that pass a state, such as CreateShooterManager and the block of Register*Family declarations, need to change. Something probably has to gather all the row sets and register them in one pass, and that still needs a look. A test should check that the rows returned contain both names, and that building a manager leaves a Lua state untouched.